The test for "an attempt is under way", meaning a socket that exists, is not yet encrypted and is not unconnected, is written out by hand in three places in PrivateLinks: PeerCameUp, AttemptsUnderWay and Undecided. The copies differ in the order of their conditions, which makes it hard to tell whether they mean the same thing and easy for one to drift if the rule changes. I want one shared definition that all three use, with no change in behaviour.

Right now PeerCameUp sets againIfRefused when the client's socket is not unconnected and not encrypted. AttemptsUnderWay counts clients whose socket exists, is not encrypted and is not unconnected. Undecided treats such a socket as undecided alongside expected and queued. All three mean the same thing: a connect or handshake is in progress, and we don't yet know whether it will carry private lines. Because the three copies are separate, a change to that meaning, such as counting some other state, would have to be made in each place, and missing one would quietly set the cap in InProgressCap against a different idea of "in progress" than Undecided uses.

I'll put a small free function near Dotted and Discard in the file's anonymous helper area. It takes a const QSslSocket pointer and checks for null first, so the Undecided and AttemptsUnderWay callers keep their null guard, and PeerCameUp keeps the guard it already had. I'm choosing a free function over a member of Client because Client is probably a plain record, and this helper only looks at the socket. The comment on it should state the meaning. Since && has no side effects here, putting isEncrypted before the state check changes nothing. Existing tests for PeerCameUp's retry-on-refusal, for the attempt count against the cap, and for Undecided should pass unchanged. A test worth having would check that an encrypted socket and an unconnected socket are both not counted as under way.